The "总金额" total on the department requisition window (tsfje) drops trailing zeros. An amount of 10 shows as "10", and a cleared total shows as "0". Every other money field shows a fixed number of decimals. This total should do the same, to the configured amount precision, so that "10.00", "34.00" and "0.00" appear. That keeps amounts consistent and lets users read them as money at a glance.

Today DeptWindow::updateBottomJe sums the line amounts for the current document and operator, then sets tsfje from roundedText(total, amountDecimals). That helper rounds to amountDecimals but gives back the shortest text, so whole numbers lose their decimal part. I want the rounding and the padding both. QString::number with 'f' and amountDecimals as the precision always prints exactly that many places, and I feed it roundTo(total, amountDecimals) so the value is rounded the same way as before. roundTo probably comes from platform/Numeric.h, so I include that. TextUtils.h may no longer be needed in this file, but I should check that before dropping the include. I won't change roundedText itself, because other callers may rely on its trimming.

The reset path matters too. After a save, the next document starts empty and the sum is 0, which must now render as "0.00" rather than "0". The requisition window test (BmlyWindowTest) checks tsfje after the first barcode line, after the F2 line dialog, and after the F5 save. Those expectations become "10.00", "34.00" and "0.00". That pins the two-decimal formatting, assuming amountDecimals is 2 in the test setup, including the zero case after a save. The stored ly_zje values in the database queries stay as they are, since only the displayed text changes.